The header comment on thread priorities is vague in two places. It says awaited work brings a long list in "far sooner" without saying what that means against the 15-second bound. It also says a pool thread takes the priority of "the thread that starts it", which is unclear. The comment should state both points exactly, so readers don't misjudge where awaited work may be started.

The comment explains the split between background work, which runs at a lowered priority, and awaited work, which keeps the application's priority. Its claim about awaited work is only comparative: "far sooner" on a machine with every core busy. The point that matters is against the bound. With a busy loop on every core, a million members arrive within the 15 seconds at normal priority, and at background priority they never did. I will state that and keep the pointer to the README for the figures. I will not add numbers beyond the ones I already have.

The second sentence says a pool thread inherits the priority of "the thread that starts it". Pool threads are reused, so that wording misleads. A thread gets its priority when it is created, and it is created for some job, so the priority comes from the thread that submitted that job. I will say that a new pool thread takes the priority of the thread whose job made it. The rule that follows stays the same: member work is started only from the GUI thread or from other member work. This is a comment-only change, so there is nothing to test. The README figures probably need a check that they match the new wording.